The case table in the ValueOfText test is laid out unevenly. Seven cases sit on the first line and five on the second, so the columns don't line up. It should be reflowed so the entries read as a clean grid, with no test case added, removed or changed.

The test ReadsTheNumberAtTheStart keeps its inputs and expected values in a braced array of text/value pairs and loops over them, checking each one with EXPECT_EQ. The entries are packed unevenly. The first row runs from "12" through "7E", and the second row holds the empty string, "abc", "/", "-" and " ". The padding only half aligns, which makes the table harder to scan and makes later edits noisy. That looks like formatter output. I want to move "7E" down so each row has six entries and pad the braces so the columns line up, probably matching what clang-format produces when the table is re-wrapped.

This is purely a layout change. Every pair keeps its text and value, and the order stays exactly the same, so the loop and the failure message that quotes c.text behave as before. No other code has to change. The check is simply that the test still passes with the same twelve cases.